A data grid can't be told anything about its columns beyond what each field already says about itself. Forms need to give a column their own title, a background colour, or make it read-only. They also need to show coded values as readable choice text, and edit a lookup column by picking a key. Without this, every grid looks and edits exactly like its raw fields.

Today the model takes a column's header from the field's displayLabel. It shows displayText in the display role and answers the background role only from the row-colour callback. Editing goes through editValueAt. The only per-column setting it keeps is the boolean style, in a hash keyed by lower-case field name. The grid needs a richer per-column description, and the model is where roles are answered. So I'll add a second lower-case-keyed hash holding a small options struct: caption, background, readOnly, keyEditable and choices. I'll set it by field name and read it by Field, the same way m_booleanStyles works. I prefer this to subclassing or wrapping the model in a proxy, because the grid already owns the model and the boolean-style path shows the shape. The grid will translate its column definitions into these options.

Some edge cases need care. A row colour should still win over a column background. The '|' to newline handling must apply to the custom caption too. Setting options for a field that isn't a column yet should just store them. A key-editable lookup needs a helper, keyValuesAt, that returns the key-field values as a list for the edit role. The readOnly flag probably also has to feed isEditable and flags, which still needs a look. Tests should pin down the caption override, background precedence, choice text in the display role, and the key list for lookups.